The member attribute page builds the general rows of line members from small shared helpers, but walls, slabs and stairs cannot use them. A wall's stiffness row needs a different row kind. A wall's base-protection row is selected from more than its own design slot. A wall's seismic grade uses its own grade list and strip ids. So those fills repeat the same row-building by hand. The row edits are also sorted through a flat list of operation codes. I want every member kind filled, and every committed row applied, through one table-driven path, with the rows behaving exactly as they do now.

The page already has compact helpers for line members. `AddTextRow` always adds a `PROP_COL_TEXT_CMD` row. `AddDesignTypeRows` picks each row's selection with `AttrDesignPos` from slot i of the design-type record. `AddFactorRowsAndExpand` opens the factor group and adds the seismic grade with a fixed selector 0 and ids 34405/34498. It then adds the text rows, the steel equivalent-moment and RC uncertain-factor rows, and expands everything. A wall breaks each of these assumptions. Its stiffness row is kind 2. Its base protection is chosen from more than one value. Its grade comes from the wall list. So the wall fill probably builds these rows by hand, and it still needs a look to confirm how far the duplication goes.

I'd rather widen the existing helpers than add wall-only copies beside them. `AddTextRow` gets a trailing kind argument that defaults to `PROP_COL_TEXT_CMD`, and `TextRowDef` gets a matching `kind` field with the same default. That way every existing call and table entry keeps its meaning without edits. An `AddTextRows` loop replaces the inline loop in the factor helper, so a table of text rows can be emitted anywhere, not only inside the factor group.

For the design rows I add an optional `position` function pointer to `DesignRowDef`, defaulting to nullptr. `AddDesignTypeRows` calls it when it is set and otherwise falls back to `AttrDesignPos`, so the line-member tables are untouched. The protection row is still the last row, and its selection still feeds the remembered protection text. That means the wall's base row can be last, use its own position function, and keep the protection behaviour.

The factor group splits into two parts. `AddFactorRows` takes a grade description, which is a selector plus strip ids, and does everything except expanding. `AddFactorRowsAndExpand` becomes a thin wrapper that passes the line grade row and then expands. The two grade descriptions are constants: {0, 34405, 34498} for lines and {1, 34406, 34595} for walls. This keeps the line ids exactly as they were. The wall fill can call `AddFactorRows` with the wall grade and continue adding its own groups before expanding. I also declare helpers for the pieces the wall, slab and stair fills share:
- the slab-load choices, which keep `m_slabLoads` in step;
- the wall-opening rows, numbered from 1 because the delete handler reads that number back, with a single "none" row and a 0 return that stops the fill when an opening cannot be read;
- the stair's converted thickness row.

On the edit side, the operation-code enum in the edit file gives way to a nested `RowEdits` struct. It holds the handler functions and the per-list-kind row tables. It has to be a member to reach the page's private state. I declare it in a public section so it can be defined in CToolsPrePageEdit.cpp, and the class then returns to private for `CWriting` and the rest. Handlers must not touch a row after a successful write, because that write refills the list.

Tests should pin down several things. Line members still get a factor group with grade selector 0 and ids 34405/34498, followed by the expand. A wall gets selector 1 and ids 34406/34595. The stiffness row carries kind 2 while other text rows stay kind 3. The wall base row's selection comes from its position function and still sets the protection text. Opening rows are labelled from 1, a wall without openings shows one "none" row, and an unreadable opening stops the fill.